The entry window's workbook button row builds its two Excel export buttons, "Все таблицы хозяйства в Excel" and "Бланк для хозяйства в Excel", with two nearly identical copy-pasted blocks. They differ only in object name, caption and which workbook content gets exported. This duplication makes it easy for the two buttons to drift apart, and adding another export variant means yet another copy. The two blocks should be consolidated so each button is defined once by its distinguishing data. Object names, captions, focus behaviour, layout order and export behaviour must stay exactly as they are.

Right now addWorkbookButtons creates a QPushButton "all" and a QPushButton "blank" inside workbookButtons_. Each gets an object name (btnAllToExcel / btnBlankToExcel) and Qt::NoFocus, and each is connected to a lambda that calls runCommand around showWorkbook(exportFarmWorkbook(...)). The only differences are the name, the caption, and the FarmWorkbookContent value, Stored or Blank. Everything else is repeated line for line. After the buttons the row gets a stretch and is added to the layout, and that part stays as it is.

I'll put the three varying pieces into a small local array of std::tuple<const char*, QString, FarmWorkbookContent>. Then I'll loop over it with structured bindings and build each button in one place. The object name becomes QLatin1String(name), which is fine because the names are plain ASCII. A dedicated struct or a helper member function would also work. But the data is tiny and local, so a tuple array keeps the change within this function without touching the header. That means adding #include <tuple>.

One subtlety is the lambda capture. The outer lambda captures this and content by value. The content variable is a structured binding to an element of a local array that dies when the function returns, so it must be copied, not referenced. The inner runCommand lambda uses [&], but it runs synchronously inside the outer lambda, so referencing the outer lambda's copy of content is fine. It only has to not outlive that call, and runCommand probably invokes it immediately; I should confirm that. Array order keeps "all" before "blank" in the row. A test should find both buttons by object name, check their captions and NoFocus policy, and verify that each click exports the matching content.